When a user clicks an already-selected entry in the file list or the folder tree of a window that is in the background, the entry goes into rename mode. A click that only brings the window to the front should do nothing else. Renaming by clicking the selected entry should keep working in a window that was already in front.

The list and tree views pass a SelectedClicked trigger straight through to editing, so they cannot tell a press that activated the window from a press in a window that was already active. The press cannot be classified from within itself. Window managers often activate the window before they deliver the press, so by the time the press arrives, isActiveWindow() is already true. I will put a small helper class in the header that both views share. It watches WindowActivate, WindowDeactivate, KeyPress and mouse presses. A press counts as activating if the window was inactive when it came, or if it is the first press after an activation with no key in between. There is one subtle case. A press that arrives while the window is inactive brings an activation of its own, and that activation must not mark the next press as fresh.

Both views feed the helper from event() and mousePressEvent(), and each refuses a SelectedClicked edit when the last press was activating. The header also declares CanTake, so that dragEnterEvent can accept files the view can read even when the entry point itself takes no drop. Tests should cover these cases: a click behind the window followed by a click in front renames only on the second click; activating by keyboard and then clicking does not rename; pressing a key between activation and the click re-enables renaming.